Opening a very big INI file (millions of lines) freezes the main window until the whole file is read and indexed. Only a busy cursor shows, and the user can neither see how far it has got nor turn to another file. A big file should load without blocking the window, and say what it is doing and how far it is once it takes more than a moment. Opening another file should replace a load still under way. Meanwhile the view should be empty, and edits, refreshes and encoding changes should wait or be refused with a clear message. Small files should still open at once.

Today `ReadAndShow` does everything on the window's thread under a `TBusyCursor`. It takes the file stamp, reads the bytes with `LoadFileText`, runs `DetectEncoding`, recalls any remembered choice, and hands the result to `ShowFile`. `ShowView` then lists the sections, picks the node to select inline, and `ListSection` reads that section's keys through `KeyList`. `EncodingBoxChange` repeats the read by hand: it remembers the chosen code page and calls `ShowFile` again. None of this can yield, so a huge file holds the message loop for the whole read and index.

I'll move the reading into a load object, declared here only by name as `TFileLoad` and `TLoadedFile`, that can run either inline or on its own thread. `ReadAndShow` gains an optional chosen code page. That way `EncodingBoxChange` becomes just another load, and the remembering probably happens inside the load, not in the handler. The read-only reasoning likely moves there too. A file below `TFileLoad::BackgroundBytes` runs here, under the busy cursor, as before. A larger one clears the tree, list, find state and line-end label, disables `EncodingBox`, and keeps the load, its place, its start time, a busy cursor and a progress timer as members. `LoadEnded` runs back on the window's thread and shows the result through `ShowLoaded`. Past `kQuietLoad` of one second, `ShowLoadProgress` says how far the load is, checked every 100 ms. I'm not pumping messages inside the old synchronous read: that would re-enter the commands on a half-loaded service.

The thread has to read the selected section's keys as well, or the first display would stall on `KeyList` anyway. So the choice of section has to be decided without a tree. I'm pulling the selection logic out of `ShowView` into a static `SectionToShow` that works on a `ProfileList` and a place, and passing it as a callback in the request. `ShowView` then splits into reading the lists and `ShowLists`, which takes keys already read. `ListSection` uses those keys when it has them and falls back to `KeyList` otherwise. The root place still selects the root node, and a place that is gone still selects nothing.

The edge cases matter here. A file that cannot be opened must change nothing, so the load object is constructed before `StopLoad`. If construction throws, the current view and any load under way are kept. A replaced load's thread may still be running and still hold the service. It sits in `replacedLoads_` until it ends. While any remain, even a small file goes to the background instead of running here. `Busy()` now counts `load_`, so an outside change waits for the load to finish. `RefusedAsReadOnly` refuses edits while `Loading()` with an information dialog. `EncodingBoxChange` returns early while loading, since the box is disabled anyway. What happens to threads still running when the window closes needs a look in the destructor.

The header needs `<chrono>` for the start time and forward declarations for `TFileLoad`, `TLoadedFile`, `TTimer` and `TBusyCursor`, so that the members can be `unique_ptr`s without pulling the headers in. The public `Loading()` accessor lets other parts of the window ask about the load.

Tests should pin `SectionToShow`: the root gives none, a matching name and occurrence gives its index, a missing section gives none, and no place gives the first section only when asked and only if any exist. Beyond that, a small file should show synchronously. A failed open should leave the view and any load intact. Starting a second load should stop the first and keep it until its thread ends. Commands should be refused while loading, and an encoding change should be remembered for the next load of that file.